The slug header defines ServiceId and RegionId aliases, and its comment says slugs name services and regions. Nothing needs those aliases any more, so they should go, and the header's description should match what slugs actually name: products and action path segments.

The header defines a SlugIdentifier template with three tag aliases: ProductId, ServiceId and RegionId. The top comment still lists products, services, regions and action-path segments as things slugs name. If ServiceId and RegionId no longer name anything real, they are dead surface. They also invite confusion about what the contracts model, so I want them gone and the comment trimmed to products and action-path segments. ProductId and the template itself stay as they are.

Removing the aliases breaks any user of them. The slug tests read through RegionId::from_json and assert non-convertibility between ProductId, ServiceId and RegionId. The reading test should use ProductId, since the error messages come from the shared template. I still want to pin down that distinct tags give distinct types. So the test should declare a local alias with its own tag and assert that it and ProductId do not convert in either direction. Other code in the project probably still needs a search for ServiceId or RegionId.